The curl client concurrency test and the dispatcher concurrency test each build the same thread harness by hand: spawn threads, loop over calls, count correct answers in an atomic, join. This duplicated boilerplate hides what each test actually checks. I want one shared test utility so that each concurrency test states only its per-call request and its expected answer.

Right now ThreadsShareTheClientAndItsConnections creates kThreads std::threads. Each thread makes kCalls POSTs to /echo with a body built from its thread and call indices. A result is counted only if it is present, has status 200, and echoes the body back. The test then joins all threads and expects the count to equal kThreads * kCalls. CallsInParallelGetTheirOwnAnswers in the dispatcher tests repeats the same scaffolding around different per-call logic. I'm pulling it into a shared helper in test_util/parallel_calls.h. It takes the thread count, the call count and a callable (t, i) returning bool, and it returns how many calls came back true. The helper is probably CountRightAnswers in korvel::testing.

Each test body then shrinks to its lambda plus EXPECT_EQ on the returned int. The connection bound stays exactly as it is: EXPECT_LE(up.connections(), kThreads). The helper must still run the threads truly in parallel and join them all before it returns. Otherwise the connection check and the shared client would no longer exercise real contention. Once the helper is used, this file's direct uses of std::atomic and std::vector of threads go away, so those includes are probably left unused and need a look.